Whether the editor shows the list of changes before saving can today only be turned off, from inside the review dialog ("save and don't ask again"). After that there is no way to turn it back on. The main window should have a check box for reviewing before saving. It should show the current setting, change it both ways, and be remembered between runs. Separately, the affix picker window should carry a proper, translated title.

The MainWindow constructor looks up each control by its id with Find and wires its callback into EditorApplication. The review-before-saving choice lives only in settings and in the optional command-line value in paths_. The only place that writes it is the dialog's "save without asking again" button, which stores "no". So a player who clicks that button has no way to undo it.

I'll look up a CheckBox under control::kReviewFirst beside the other controls and store it in controls_.reviewFirst. Its onToggled will forward to a new app_.OnReviewFirstToggled(). That call reads Checked() and goes through a single setter that writes the setting, overrides the started-with value, and syncs the box. The dialog's "don't ask again" path uses the same setter, so the box unticks itself. I'll keep the null check like every other control, so a layout without the box still works. Registering the handler on the box's own toggle avoids a separate button, and going through the shared setter keeps one source of truth.

Something still needs to tick the box at startup from the remembered value. I'll have to look at where the app fills the main window. A test should check these things:
- The box starts checked and has its caption.
- Choosing "save and don't ask" unchecks it.
- Clicking it writes "yes" to settings.
- The next save lists the changes again.

In OpenAffixPicker I'll also set the window title from UiText(Text::kTitleInsert, app_.language()), so the picker follows the chosen language like its insert button does.